The memory-bandwidth floor in the benchmark file is built twice. The triad reference (a[i] = b[i] + 3 c[i] over three arrays sized from the measured working set) appears in full in the per-mesh floor benchmark and again in the side-by-side benchmark: the sizing formula, the array setup, the context struct and the loop body. If one copy is tuned and the other is not, the side-by-side floor stops matching the standalone floor. I want a single definition of that reference that both benchmarks use. Timings and recorded metric names must stay exactly as they are.

Today `Floor` and `SideBySide` each build the STREAM-style triad by hand. Each one computes `n` as the working-set bytes divided by three doubles, with a minimum of one. Each allocates `a`, `b` and `c` filled with 0, 1 and 2. Each packs raw pointers into a local `Arrays` struct and passes a captureless lambda, plus `&arrays`, to `headless::ParallelFor` with a grain of 4096. `Floor` runs it once untimed to warm up, then times each iteration and records it under "floor:" plus the mesh name. `SideBySide` times one run per iteration under "side:floor1M". Both keep `a` alive through `DoNotOptimize`.

The two copies match character for character. That is the whole problem: nothing ties them together. The side-by-side number is only meaningful if it measures the same thing as the standalone floor. A change to the sizing, the initial values or the grain in one place would quietly break that comparison.

I'll pull the triad into a small struct that owns `n` and the three vectors. Its constructor takes the byte budget, and a `Run` method does the parallel loop. `ParallelFor` takes a `void*` context and a plain function pointer, so the body has to stay a captureless lambda. It can cast the context back to the struct itself, which makes the separate `Arrays` pointer bundle unnecessary. I also considered a free function that takes the byte count and returns the vectors, or a helper that returns a lambda. Either way both callers would still need to know about the context struct, the grain, and which array to pass to `DoNotOptimize`. An owning struct keeps the data and the kernel together. Callers then only construct it, call `Run`, and touch `triad.a`.

Some details need care. The member order has to be `n` first, then `a`, `b`, `c`. The vectors are sized from `n` in the initializer list, and members initialize in declaration order, not list order. The minimum of one still protects against a zero or tiny working-set median. The `static_cast<size_t>` on `n` stays. The body reads the vectors through the struct, so indexing `std::vector` with `Int64` goes through an implicit conversion to `size_t`. That is fine for the non-negative ranges `ParallelFor` hands out. Reading through `t.a[i]` instead of cached raw pointers could in principle change codegen in the hot loop. `std::vector::operator[]` on a struct reference should inline to the same streaming loop, but I'd like a quick check that the floor numbers don't move.

The struct holds the vectors by value and `Run` passes `this` as the context. So the object must not be moved or copied between construction and use. Both callers declare it as a local and use it only in that scope, which works. Marking the constructor `explicit` stops a stray double from turning into a triad. The comment on the struct should describe it generically, in terms of a byte count rather than "the evaluation's working set". The remark about what the floor means belongs on `Floor`.

Everything else stays the same: the metric names, the `MB` and `GB/s` counters in `Floor`, the warm-up run, the worker-count switching in `SideBySide`, and where `DoNotOptimize` is called. There is no test harness for a benchmark like this. The real check is that the recorded "floor:" and "side:floor1M" medians come out comparable to each other and to their earlier values on the same machine, and that both paths still size the arrays from `Median("workingset:…")`.